Listings can now run on several threads at once, and each caller can supply its own computer's address lookup for a single open. The test fake provider cannot keep up with this. Its logs and counters are plain containers with nothing to serialise writes from parallel opens, enumerations and closes, so tests of concurrent listing could race inside the fake itself. It also ignores any lookup given for one call and always resolves through the one set on it. I want the fake to accept opens from several threads and record them without corruption. When resolving on open, it should use the lookup supplied for that call. Tests also need a way to run their own code inside each open on the caller's thread, for example to hold opens until several are in flight at once.

Today `OpenEnum` in the fake resolves "\\NAME" through its stored `lookup_` when `ResolveOnOpen` is on and appends to `resolved_`. It also fills `requests_`, and the enumerate and close paths bump `enumCalls_`, append `enumInputs_` and decrement `openHandles_`. None of this is guarded, and `resolved()` hands out a reference to a vector that another thread may be growing. The interface is gaining a virtual `OpenEnumWith` that takes a per-call `HostLookup`. Its default forwards to `OpenEnum` and drops the lookup, which would hide exactly what a threaded test needs to check: that each caller's own address reaches the open.

So the fake overrides `OpenEnumWith`, and `OpenEnum` just forwards to it with `lookup_`. I add one mutable mutex guarding the logs and counts. `resolved()` then returns a copy taken under the lock instead of a reference. The new open hook and the resolve call both run before the lock is taken, on the caller's thread. That matters because a test hook that blocks until other opens arrive would deadlock if it ran under the fake's lock. The lookup's resolve function is test code too, and could block for the same reason. Only the log writes sit under the lock.

In `EnumResource`, the counter and input log are updated in a short locked block, and the cursor walk stays outside it, since each handle owns its own cursor. `CloseEnum` deletes the cursor, then decrements under the lock. The hook itself and `nodes_` are not locked. They are configured before opens start, and the header comment says so. A test should run opens from several threads, each with its own lookup, and check that every "NAME=ADDRESS" entry carries its own caller's address. It should also use the hook to hold each open until a set number are inside at once, which proves the listings really overlap.